When a picture is too large for available memory, or any other unexpected exception escapes, the program aborts instead of failing cleanly. It should instead print a single readable line to stderr and exit with status 1. For memory exhaustion, that line should plainly say there is not enough memory for the picture. This keeps scripts and users able to rely on one error line and one status.

Right now main builds the argument vector, calls parseCommand, and hands the result to std::visit over the request types. Nothing catches an exception. A very large image, say a flat-colour PNG that decodes into gigabytes once it becomes a float image, can make an allocation throw std::bad_alloc, or OpenCV can throw its own exception. The exception then reaches the runtime and the process terminates through an abort, with no one-line message and no status 1. I plan to move the dispatch into its own function, run, inside the anonymous namespace, and have main wrap both parseCommand and run in a try block. That way the existing fail-based paths stay as they are. std::bad_alloc maps to "not enough memory for this picture". Any other std::exception maps to "internal error: " followed by what(), with newlines replaced by spaces, because OpenCV messages can span several lines and the one-line contract has to hold.

To test this, the test runner helper needs an optional address-space limit, applied with setrlimit(RLIMIT_AS) in the child. The test writes a 12000×12000 image and runs both --cutout and --image under a 2 GB limit. It expects status 1, exactly that message, and no output file left behind.